The dialog styling is duplicated. The country selector dialog has its own copies of the Tahoma/DejaVu Sans typeface helper, the white background fill, and the blue "value" text colouring. The main window's pages have a second typeface function with a slightly different signature, declared in the page header. The OK button's width is hard-coded locally. These copies can drift apart, so the dialogs and pages may stop looking alike. The styling needs one shared home that both the pages and the dialogs use, and every screen should keep looking exactly as it does now.

Today the country dialog defines an anonymous-namespace `dialogFont(int, bool)` that sets the Tahoma then DejaVu Sans families, an integer point size, and Bold or Normal weight. It also defines `paintLikePages`, which sets the palette's Window role to white and turns on auto-fill, and `showAsValue`, which sets WindowText to pure blue. Separately, the page code exports a global `dialogFont(qreal pointSize = 8)` that uses `setPointSizeF` and Normal weight. The about page and the link info page call it at sizes 12 and 7, and the page constructor calls it with the default. The two functions share a name in different scopes and differ in signature, which is confusing and easy to get wrong.

I'll add a small shared style module, `DialogStyle.h` with a `dialogstyle` namespace. It gets a `typeface` function that takes a size and an optional bold flag, with a default size matching the page's current 8. I'll also add `applyFace`, which sets the dialog's font at a given size and does the white fill, plus `showAsValue`, which takes a QLabel reference, and `styleButton` for push buttons. The pages switch to `dialogstyle::typeface`, and the old global declaration comes out of the page header. I'm keeping the signatures reference-based for the helpers that mutate widgets, because a null widget is never meaningful there.

Another option is to leave the country dialog's local helpers in place and only delete the page-level function, but that keeps the duplication that caused the worry. I could also make Page's constructor call `applyFace`, since it does the same white fill. I'll leave Page's palette code as it is for now and only change its font call. That keeps the change narrow, though it can be folded in later.

Edge cases: `typeface` must accept fractional sizes the way the page version did, so it should take a qreal and use `setPointSizeF`. An integer-only version would quietly change nothing today, because the callers pass 7, 8, 10 and 12, but it would lose generality. The bold flag has to default to false so the existing page calls keep Normal weight. `styleButton` has to keep the OK button at its current fixed width of 88, so that value moves into the shared module. Any other dialogs that copy these helpers probably want the same treatment and still need a look.

Tests should pin down the font families, point size and weight returned for a few sizes, bold and not. They should check that a dialog given `applyFace` has a white Window colour and auto-fill on, and that a label passed to `showAsValue` has WindowText equal to rgb 0, 0, 255. They should also check that the country dialog's okButton still has a fixed width of 88, and that its domain and channels labels are blue.